When the rig is transmitting and the transmit guard is enabled, the stepper stops following the frequency. The info line next to the interpolated value gives no hint of this, so users think tuning is broken. That label should say why tuning is paused during TX.

In TableWindow::render the label lblInfoInterpol always shows v.InfoInterpolText, whatever the tuning state is. logic_.tuning already knows two things: rigTransmitting() tells whether the rig is keyed, and transmitGuardOn() tells whether the guard is active, and together they probably block motor movement. Nothing on screen shows that state. The smallest fix is to check both flags at the point where the label text is set and show a short "TX: no turning" message instead of the normal text. This keeps the view-model untouched. Computing the text inside the view-model would be cleaner, but it would mean threading tuning state into a structure that probably does not have it, and that needs a look first.

There are edge cases. When transmitting with the guard off, the normal text must still show. When TX ends, the next render has to bring back InfoInterpolText, which happens as long as render runs on state changes; the refresh triggers still need to be checked. A test should cover all four combinations of the two flags and confirm the message appears only when both are true.